The download manager and the upload manager each carry their own copy of the same task-list machinery. Both keep a list that an edit never changes in place but copies and swaps in. Both keep an edit lock and a list lock, a running list-order counter, and an ordered map of the tasks the scheduler watches. Both have the same activate and publish helpers, and the same loop that settles tasks and starts new ones up to a limit. Each fix or tuning has to be made twice and can drift between the two. I want that behaviour kept in one place that both managers share, and kept exactly as it is.

Today the download manager keeps `tasks_` as a shared pointer to a const `TaskList`, guarded by `tasks_mutex_`. Edits go one at a time under `edit_mutex_`. `next_order_` stamps `list_order` on each task, and `active_` is a map from order to task, under `active_mutex_`, holding the tasks a pass looks at. Loading from disk stamps orders and puts every task whose state changes by itself into `active_`. `add_files` takes `edit_mutex_`, copies the current list, appends with fresh orders and publishes. `activate` then feeds tasks back to the scheduler in slices of `kListSlice`. The upload manager has the same members, the same comments apart from the reason given for `add_mutex_`, and the same `Pass` struct with `running` and `watched`.

The need is duplication rather than a bug, so the aim is a shared class template that owns the list, the order counter, the active map and the pass loop. It would be parameterised by a small traits struct. The two task types name the same ideas differently: download has `request_resume()` and `removed()`, upload has `resume()` and `is_removed()`. The traits map those names, and also give the task type and the wake type (each namespace has its own `SchedulerWake`). I prefer this to a common base class for the tasks, because that would force renames or virtual calls into both task types. I also prefer it to leaving the logic in each manager behind helpers, because the pass loop itself is what is duplicated. The book gets a reference to `saves_` so a requeue or a start can still mark the list changed, and a reference to `*wake_` so it can nudge the scheduler. `Pass` becomes an alias of a shared `SchedulerPass`.

Member order matters in the header. `book_` is initialised from `saves_` and `*wake_`, so it has to be declared after both. In the download manager it sits right after `wake_`, and `wake_` comes after `saves_`. In the upload manager it also follows `wake_`, and I need to confirm that `saves_` is declared before it there too. `add_mutex_` stays in each manager. The duplicate check for downloads and uid ordering for uploads are manager concerns, and the comment should now say that it is taken before the book's locks. The `<map>` include goes away, and `kListSlice` moves into the book.

At the call sites, `create` hands the loaded tasks to `book_.load`, which must stamp orders and seed the active set as before. `list`, `find` and `snapshot` forward to the book. `add_files` becomes `book_.append` followed by `book_.activate`, keeping the save notice between them. The upload `pass` hands the book the upload limit and a starter callback that resets the meter and starts the run. The callback must not call `saves_.changed()` or count `running` again, since the book now does both. Remove, clear, resume and pause paths that used `publish` and `activate` need the same treatment; I still need to check them in both managers.

Tests should pin that a loaded list keeps its order and that self-changing tasks are watched after load. Adds that race with a remove or clear must keep that remove. A pass must never start more than the limit, and settled or removed tasks must leave the watched set on a later pass. `find` by uid must behave the same as before for both managers.